The share module's registration state and the mutex that serialises registrations are function-local statics. A registration runs on the URL session's thread, and that thread may still be working while static objects are destroyed at process exit. The state or mutex can then be used after its destructor has run. Separately, the hook wrapper carries its own try/catch and log message, duplicating the catch-and-log pattern used elsewhere. I want exit to stay clean while a registration is in flight, and hook failures logged the same way as other guarded calls.

Right now `state()` and `registrationMutex()` each return a static object by reference. Those objects are destroyed during static destruction at exit. A registration holds `registrationMutex()` for its whole run, hooks included. It also publishes into `State`, whose mutex readers take briefly. If the URL session's thread is still registering when `main` returns, that thread can lock a destroyed mutex or touch a destroyed `State`. I will allocate both with `new` behind a static pointer and never free them, so they live as long as the process. Dropping the final teardown is the cheaper choice. Joining the session's thread before exit would need shutdown ordering that this module doesn't own. A comment should record why the leak is deliberate.

`runHook` catches `std::exception` and `...` and logs `kLogHookFailed`. Analytics' `guarded` does the same, and the main queue already calls `platform::logExceptions`. I will switch `runHook` to `logExceptions`, passing a "what" built with `formatLog` from a new `kHookWhat` ("share: the %s hook of family %ld"), and forward the callable. The exact log wording now comes from `logExceptions`, so I should check its format and whether it still catches non-standard exceptions. A test should pin down that a throwing hook is logged with its name and family and doesn't end the process or the registration. Ideally another test checks that a registration still running at exit doesn't crash under a sanitizer.